Two places in the fit code build the list of undetermined quantity names the same way. MinimizeWithRestarts and MLOptimize each loop over entry indices and call FitVectorEntryName one entry at a time. I want that duplication gone so both paths name entries identically in the "data do not determine" message. Callers should be able to get the names of a whole list of entries in one call.

MinimizeWithRestarts and MLOptimize both report undetermined quantities through ReportUndetermined. Each one first builds a std::vector<std::string> by looping over one-based entry indices, the undetermined list in one and stalled.Moved() in the other, and calling FitVectorEntryName on each. The copies are identical, and any later change to how a list of entries is named would have to be made in both. I'll declare a list-taking companion in this header next to FitVectorEntryName. It takes a const std::vector<int>& and returns the names in input order. The header then needs <vector>. I'll define it beside the single-entry version, where it just loops over that version.

The two call sites can then pass the result straight to ReportUndetermined. Those files should no longer need their own <string>/<vector> includes, but each needs a check that nothing else still relies on them. An empty list has to give an empty vector, because ReportUndetermined already returns early when names is empty. A test should check that the names come back in order and match FitVectorEntryName for each index, and that empty input gives empty output.